The stations file can only hold Pfafstetter's seven constants for each station, so a station whose rainfall is known only as an IDF equation cannot be stored or picked by name. Stations should be able to carry either the seven constants or an IDF equation (K, m, t0, n and a source), so that such a station gives the same report as passing the equation directly.

Today readStationsCsv expects a header of codigo,nome,estado followed by a,b,c,B5,B15,B30,Bm in any order, ignores every other column, and requires all seven constants on each line. I will accept optional idf-K, idf-m, idf-t0, idf-n and idf-fonte columns. A missing column reads as empty, so files and tables made before this still load. Each row must be either the seven constants or the four IDF numbers, never a mix, and the source may be empty. StationRow gets four optional IDF numbers and an optional source, all empty in a constants row. The shape check needs a findColumn that returns nothing instead of throwing, so absent columns don't fail.

The header comment and the --stations help text have to describe the new columns and the either/or rule. The station form needs a choice between the two kinds. Automatic mode must refuse an IDF station, because it uses the constants. Tests should cover a mixed row and a half-filled IDF row throwing DatabaseFailure with the line number. They should also check that an IDF station built into a database reports the same as --idf, except that the line naming the equation becomes the station's name.